The path-query helpers that take a path and call stat, SysGetFileAttributes and SysGetFileSize, each repeat the same steps: map the path to the host form, report "path not found" if the mapping yields nothing, and set the last error from errno if stat fails. This copied logic can drift apart. Both should share one lookup so they always fail the same way, with no change in behaviour.

Today SysGetFileAttributes and SysGetFileSize each call ToHost on the path. If the result is empty they call Fail with SYS_ERROR_PATH_NOT_FOUND. Otherwise they call stat on the host string, and on failure they call SysSetLastErrorFromErrno with errno and the host path. Only after that do they differ: one maps st_mode to a directory, normal or read-only attribute, and the other fills the size and the directory flag. I am pulling the shared part into a small helper in an anonymous namespace. It takes the path and a stat buffer and returns false with the last error already set, so each caller only turns false into its own failure value: SYS_ATTR_INVALID for one and false for the other. I keep it a plain bool-returning function rather than returning an optional or the host string, because neither caller needs the host path after stat succeeds.

The edge cases stay as they are. An empty host still reports path-not-found without calling stat, and stat still follows symlinks as before. Other stat-based callers in this file could probably use the helper too, but that needs a look. Tests should check that both functions set the same last error for an unmappable path and for a missing file, and that the results for a directory, a read-only file and a writable file are unchanged.